Two gaps in the settings store tests. First, the check that a write into a read-only folder fails and leaves the old file untouched is skipped when the tests run as the superuser, which is how CI runs them, so it is never exercised there. It should run for the superuser too. Second, if another workstation hangs while holding the store's lock, a write waits forever. Instead, it should give up after a while, report an error containing "está travado por outro programa", and leave the stored value as it was.

Today `readOnlyFolderKeepsOldFile` quits early with `QSKIP` when `geteuid()` is 0. Otherwise it makes the folder owner read and execute only, tries a second `writeText`, restores the permissions, and checks that the write failed and the bytes on disk did not change. The skip is honest, because root ignores the mode bits, but CI runs as root, so this failure path gets no real coverage. I would rather keep the test meaningful than keep skipping it.

To do that I can have a child process drop to an unprivileged user and attempt the write. I can't do it in-process by switching the test's own uid, because it can't switch back and the rest of the suite needs root's files. So I fork. In the child I call `setgroups(0, nullptr)`, `setgid` and `setuid` to the `nobody` entry from `getpwnam`, build a fresh `SettingsStore` on the same path, write "b", and `_exit` with 1 for success or 0 for failure. I use `_exit` so the child never runs the test framework's or Qt's teardown. Exit code 3 means the identity drop failed, and the parent reports it as "could not become nobody" instead of mistaking it for a result. The parent does `waitpid`, requires `WIFEXITED`, and reads `WEXITSTATUS`. To let both paths share one check, `written` becomes an int compared to 0 instead of a bool.

There are some edge cases around permissions. `nobody` is neither owner nor group, so the read-only mode has to include the group and other read and execute bits. Without them `nobody` could not even open the folder, and the test would pass for the wrong reason. The same goes for the temporary directories above it. I walk upward with `QFileInfo::absolutePath()` until I reach `QDir::tempPath()` or a path of length 1, and chmod the target to 0555 and its ancestors to 0755. After the attempt the owner's write permission is restored as before, so the temporary directory can still be cleaned up. If the test is not running as root, the same check simply runs in-process.

The second need is the hung writer. I should look at how the store takes its `.lock` file now. Probably it blocks until it gets the lock, which is why one stuck workstation can freeze every other one. The wanted behavior is a bounded wait, then a failed write with a `lastError()` that says the store "está travado por outro programa", so the user knows why. I don't want to silently break the lock, because the other writer might still be mid-write.

To test it I need a real second process holding the lock. The test-side writer helper behind `APPCORE_WRITER` is started with the `hold` verb, the lock path, "30" and "-". I still need to check that this mode exists and prints "travado" once it holds the lock. The test waits up to 10000 ms for that line, then attempts the write, kills the holder, and asserts three things: the write failed, the message matches, and `readText` still returns "a" with `Status::Ok`. The store's wait has to be clearly shorter than however long the helper holds the lock. Otherwise the test would pass only by outlasting it.

The log writer needs the same treatment, since its test expects a held log lock to delay a line and then write it with a mark. That is handled separately from this file.